The candidate list for a duty sometimes shows militaries who are no longer in that duty's rotation. The grid is loaded over whatever an earlier, longer load left behind. Every reload of a duty's grid from the main database should hold exactly that table's rows.

Today each caller reloads a duty's grid by hand, and they do not agree. ListaCandidatos calls SelecionaGrade and then CarregaGradeSv on s.TabelaAtual without calling LimpaGrade first. When the previous contents had more rows, the extra rows survive, and OrdenaGrade and the candidate loop work on them. MontaQuadroEscalas does clear first. AjustaAfastados and NormalizaContadores skip SelecionaGrade and build "Sv%1.DB" themselves. GravaServicosDoMilitar has a private CarregaLimpa. I will declare one RecarregaGrade in the header that always empties the grid and then loads "Sv%1.DB" for duty n from Banco::Principal. A second overload picks GradeSvN the way SelecionaGrade does and returns it. That lets GravaServicosDoMilitar, for GradeSv and the Pt/Vm grids alike, use the first overload while the rest use the second.

Because the overload returns a reference and not a pointer, ListaCandidatos loses its null check. It needs an explicit guard that returns when sv < 1 or sv > 30. AjustaAfastados and NormalizaContadores then write back to s.TabelaAtual. I still need to confirm that SelecionaGrade leaves that set to the same table name. A test should load a long table, shrink it, reload it, and check that no row past the new end remains and that the candidate list leaves out a removed military.